When the sample text changes, the preview page updates in place instead of reloading. Nothing checks that the updated drawing still uses the web font. New characters might fall back to drawing the movie, fonts might fail to load from where the page's style sheet names them, and the page might gain one more look per change. Any of that would go unnoticed. Each update should keep the web font, load fonts without errors and hold only the shown drawing's look. Separately, the burst-of-moves check depends on timing and fails on slow machines. It should hold however fast the machine is.

Today the preview test sets the tag colour and confirms the page was not reloaded, counted by the `drawings` expression. It then moves on to the drop shadow and a burst of angle moves. No step changes the user text. Yet the user text is exactly where the in-place update has to do the most: it must draw characters the first drawing never had. If those characters cannot come from the web font, the page would fall back to the movie. The colour and size checks would still pass, so that fallback would never show up.

I want a step that sets `ID_USER_TEXT` to "Quiz 1789" and waits until the view is idle and the h1 holds that text. The web-font check then has three parts. The h1 carries the `sIFR-webfont` class. `kPreviewDrawn` holds. Some entry in `document.fonts` has loaded with the family that the h1's computed style names first, quotes stripped. I assert the same check before the change, as an ASSERT, so a failure later can only come from the update. I also require that no font in `document.fonts` reports an error. That catches a style sheet whose font URLs stop resolving once its text is swapped in place. Finally I check that there is exactly one `#sIFR-looks` element and that its text holds exactly one `.sIFR-look-N {` rule. That pins down that the page keeps only the shown drawing's look rather than piling up one per change. If that check fails, the message prints the element's content, so the failure explains itself. The drawing count becomes 2, which proves the text change was also drawn in place. Every later count shifts up by one.

The burst check is the part that depends on timing. It calls `RunPendingEvents(100)` between moves and expects no drawing yet. On a slow machine those pauses can add up past the window's delay, so the timer fires mid-burst. Afterwards it waits a fixed 1500 ms and expects nothing more, which proves little when the machine is slow. I could lengthen the pauses or the wait, but that only moves the threshold.

Instead I make the three moves back to back, with no event pumping. The timer then cannot fire between them, however slow the machine is. To make the claim directly, I want to ask the frame whether a preview is still waiting. That means adding `IsPreviewPending` to `GlypharaMainFrame`, returning true when `m_previewTimer` exists and is running. It is small and read-only, and it reflects the one-shot timer that `UpdateFlash` restarts.

After the burst, I expect a pending preview and an unchanged count of 3, then wait for 4. "Nothing more comes" then needs a real quiet point rather than a sleep. The frame has no pending preview, and the page's `window.__glypharaUpdate` exists and is not `running`. Only then do I check that the count is still 4. I still need to confirm that the page script really exposes `__glypharaUpdate` with a `running` flag. If it does not, this wait will time out rather than pass falsely.

Two edge cases remain. The font-family comparison strips both kinds of quote on both sides, because browsers differ in how they quote family names. The `|| []` guard keeps the rule count at 0 rather than throwing when there is no match. The remaining checks stay as they are: the `font-size: 61px` style and the filtered h1.